The C++ sources are formatted inconsistently. Some short functions sit entirely on one line, such as divide255Rounded, the Bitmap32 constructor, Bitmap32::clear, and the colour accessors alphaOf and redOf. Other functions of the same size use a braced body across several lines. Long declarations and expressions are also wrapped by hand in different ways. I want one uniform style across the bitmap, project and colour code, so that reviews and later edits are not full of whitespace noise. This must not change any behaviour.

The code today mixes two layouts. Tiny helpers are written as single-line definitions: divide255Rounded, Bitmap32's three-argument constructor, Bitmap32::clear, and in the other sources rectBytes, qColor, rowTop, visibilityBox, layerVisible and the alphaOf/redOf/greenOf/blueOf accessors. Meanwhile functions like rgbColor and toColor already use a multi-line body. Line breaks in long statements are inconsistent too. For example, the target rectangle in Bitmap32::draw breaks inside the intersect call. The two drawLayerOnBitmap/drawIconOnBitmap signatures wrap even though they fit within the column limit once joined.

The approach is to settle on a single rule and apply it everywhere, rather than fix a few spots by hand. Every function body goes on its own lines, even one-liners. A long initializer breaks after the equals sign and keeps the call on one continuation line. A signature that fits within the column width stays on one line. The formatter configuration is probably what needs adjusting, so short functions stop being collapsed. That setting is worth a look so the rule holds for future edits. I am not changing tokens, only whitespace and line breaks.

Because only layout changes, the semantics are unchanged, including divide255Rounded's rounding and the clipping in draw. The existing tests should pass untouched. The useful check is that a rebuild produces no differences in behaviour. A second check is that running the formatter again over these files is a no-op, which pins the style in place.